On a stranger's home page, tapping the add button does nothing unless the app has installed a hook for the friend request form. Without that hook, users cannot send a friend request from the profile. Tapping add on someone else's page should always open the request form, filled in with that person's id and name.

Today `clickTianJia` rejects adding yourself with an error HUD. Otherwise it pushes a screen only when `personalM_` is set and a static `friendRequestMaker()` has been installed through `setFriendRequestMaker`. The header says the app installs this maker the same way it installs the question and answer list makers. Those list makers are needed because the list screens live in the mine library, which sits above this one. The request form does not have that constraint. `FaSongMessageViewController` sits in the same chat feature, so the indirection only leaves a silent dead end whenever the maker is missing. I'll have `clickTianJia` build the form directly, set its ID and uname from `personalM_`, and push it. If `personalM_` is null it returns early. I'll drop the `RequestMaker` type, the setter and the header note. Any app-side call to `setFriendRequestMaker` probably needs removing too, which still needs a look.

The home page test should tap `tianJiaButton` for a stranger with no maker installed. It should then check that the top controller is the form and that its ID is "10000002" and its uname is "玉米种植户老李".